The CLI commands that decode music (decode, tempo, spectrogram, pitch, render) throw away anything the loader says about a file. A user sees no warning when a decode is questionable. Each command should print such warnings to stderr, prefixed with the file path.

Right now the decode command calls MusicLoader::DecodeMusic(args[0], nullptr, music) directly. It ignores anything the loader reports and goes straight on to write the WAV. The loader can now take TDecodeOptions and return a TDecodeOutcome with a Notice string. Every call site would need to check that Notice and print it. Copying that check into decode, tempo, spectrogram, pitch and render invites drift, so I'm putting it in one shared cli helper. The helper prints "path: warning: notice" to std::cerr only when the notice is non-empty. Stdout stays clean, and the JSON that tempo and pitch print there stays clean too.

The mix command has its own load host, and it can probably reuse TMusicLoadHost, whose LoadMusic still needs a look to confirm it reports the notice the same way. The decode command keeps writing the WAV and printing its rate and channels to stdout. A test should decode a file that yields a notice and check that stderr carries the warning while the output stays unchanged. It should also check that a clean file produces no stderr output.